When saving from the picker fails partway, for example because the disk is full, and the user closes the window from the title bar, the message they get is a raw "were not saved: disk full" fragment. It should say in plain words what happened and that their unsaved changes are still in the list.

Today the test in PickerEntryPointsTest drives a save where the third row fails. It uses FailingHost::failSave(3, ...) with either Failure::Automation or Failure::False. When the failure throws, the test expects an OK message box whose text contains "were not saved: disk full". That text reads like an internal error string passed straight through. A user who closed the window from the title bar is told little about where their work stands. I want the message to say the practice's database has no room left and that the changes not yet saved are still in the list. That is the reassurance that matters to them.

The matching in expectMessage is probably a substring check, so I'm pinning the full sentence rather than a fragment. That way a partial rewording can't slip through. The non-throwing path, the yes/no "save" prompt, and the suffix logic stay as they are. The production code that builds this message has to be changed to produce exactly this sentence, and that still needs a look. The test should keep confirming that the first two rows are kept.